The Anthropic client reports failures through its own error class, while the other LLM providers share one. Callers that want to catch any provider's API failure have to handle two types. Anthropic should report through the same shared error type, keeping the "Anthropic API error <status>: <message>" text, so one catch covers every provider.

The header declares LLMError, which takes a provider name, status and message and formats "<provider> API error <status>: <message>". Next to it sits AnthropicError, which has the same status and message members and hard-codes the "Anthropic" prefix. The callTool contract therefore has to say the client throws "LLMError or AnthropicError". I will delete AnthropicError and have the Anthropic client throw LLMError with a provider string of "Anthropic". The message text stays identical, so nobody reading messages sees a change. I am removing the class rather than making it a subclass of LLMError, because a subclass would keep a second type for callers to think about. I will update the header comment to list the provider names and simplify the callTool comment.

Other code also has to change. The constructor definition goes away, and the Anthropic client's three throw sites move to LLMError: the non-200 status, the unparseable body at status 200, and the missing tool_use block at status 200. Any catch of AnthropicError needs a look, including the client tests, which should catch LLMError instead. The tests should pin the exact what() strings for each of these cases, so the "Anthropic API error" prefix and the status values are confirmed unchanged.